The grain overlay can only be applied to a whole picture held in memory at once. We want to build large pictures in horizontal bands, as the canvas and upright-turning code are starting to do. Grain added to a band has to come out byte for byte as it would on the full picture, and without the full image in memory.

Today overlayNoiseInPlace takes an Image and walks its rows from 0 to height. For each row it takes a pointer from picture.row(y) and seeds the noise from rowStart, which is y times the bytes per row. So the noise at a pixel depends on where that pixel sits in the whole picture, and that rules out simply calling it on a band image. A band's own row 0 would get the noise meant for the picture's row 0. I'll move the work into a function that takes a raw pointer to `count` contiguous rows, `width` pixels wide, plus the picture row `firstRow` of the first of them. It addresses memory by the band-local index r, but seeds the noise with firstRow + r. overlayNoiseInPlace then just forwards its data, width, 0 and height.

The empty check changes from height to count, and it still returns early on a non-positive width. The rows are assumed to be tightly packed at 4 × width bytes, which matches what the new upright-row helper writes. The header needs a declaration. A test should check that overlaying two bands separately gives the same bytes as overlaying the whole picture.